The consignment note entry window (TFBSM_SHXX) has no way to record 代收货款, the price of the goods we collect from the consignee on the shipper's behalf, or the shipper's 手续费 for that service. Staff have to track these amounts somewhere else, so they drift away from the note. The header should take both amounts and save them with the note, to the fen. When only the amount is typed, the fee should be offered from the configured rate. A bad amount should be refused with the focus on that field, and both values should show again when the note is reopened.

The header grid in buildUi is built from a list of caption and widget pairs. It stops at 未付运费 (m_resultFund). showCurrentNote fills the line edits from the note's record, header() copies them into consignment::NoteHeader, and focusField maps a Field from a failed check back to a widget. Collect-on-delivery has no place anywhere in that chain. The money logic is in the money collections module, which is included here for the first time: parseFen, fenText, suggestedFee, codOf and the Cod struct. NoteHeader gains cod and codFee strings, and Field gains Cod and CodFee. The window needs two line edits, edt_Cod and edt_CodFee, and both must join the pairs list so they get captions and grid positions like every other header field.

The amounts are not stored in the note's own record; they come from codOf(m_db, m_noteId). showCurrentNote therefore cannot read them through the generic edits loop. It calls codOf directly and writes fenText of amountFen and feeFen, or empty text when there is no record. That empty case matters: without it, moving from a note with COD to one without would leave the old figures on screen. On save, the draft writes through setCod inside the same transaction unit. It does this whenever an amount is typed or a record already exists, so clearing an amount still reaches the stored row. The window only has to hand the raw text over in header(). Validation lives in checkLimits: two-decimal parsing, a fee that needs an amount, and a fee no larger than the amount. The window's part is the two new focusField cases, so a refused entry lands on the right edit.

For the suggested fee I use editingFinished on m_cod, not textChanged. I don't want the fee rewritten on every keystroke, and a fee the operator has typed must win. The handler leaves early if m_codFee already has text, or if workPanel() is disabled, which means we are only viewing. It parses the amount with an empty caption because it only needs the value, not a message. It fills the fee only for an amount above zero, using suggestedFee with m_settings. I considered doing this in save, but the operator should see the fee before committing. The placeholder 按费率 tells them an empty fee will be filled from the rate.

One edge case: once a fee has been suggested, changing the amount later does not recompute it, because the field is no longer empty. That is consistent with "typed wins", and the operator can clear the fee to get a new suggestion. Another is reopening a stored note in edit state: the fee is already filled, so it stays. I should also check that m_cod and m_codFee are not added to m_ruledFields unless their rules exist. I am leaving them out for now.

The test should set COD/FeeRate to 0.015, type 1200 and tab, and expect 18.00 as the fee. It should then append .005, save, and expect a message about two decimals, focus on edt_Cod, and the window still adding. It should then correct the amount to 1200.50, save, and check codOf for amountFen 120050, feeFen 1800 and the Due state. Finally it should check that both edits show 1200.50 and 18.00 again.